When the config script path is a symbolic link whose target does not exist yet, as happens when a dotfiles repository links the script before the file is written, the default config is not written behind the link. Loading then fails. The first run should write the default text at the link's final target, following chains of links, and leave the link itself in place. A link into a missing directory, or a loop of links, should fail with a clear error. After that first write, the file behind the link should be used as it is and never overwritten.

Today `find_or_create_script` opens the script path with O_CREAT | O_EXCL. With O_EXCL the open does not follow a symbolic link, and a dangling link counts as existing, so the open fails with EEXIST. The code takes that to mean someone else created the script and returns the path, and reading through the dangling link then fails. I could drop O_EXCL so the open follows the link, but then a file that appears in the meantime could be overwritten, and the exclusive create exists to prevent that. `std::filesystem::canonical` does not fit either, because it fails when the target is missing.

So I will resolve the link chain myself before the exclusive open. I lstat each step. ENOENT means this is where the file goes. A path that is not a link is returned as it is, and the open then reports EEXIST as before. A link target is read with `read_symlink`, and a relative target is joined to the link's parent directory. I stop after a fixed number of hops with ELOOP, so a loop gives "Too many levels of symbolic links". Other lstat or readlink failures become the usual "Failed to write default config" error. When a directory on the way is missing, lstat also gives ENOENT, so I return that path and let the exclusive open report the missing directory. It must not be created. The tests should cover a relative link, a chain that ends in an absolute target, a missing directory, and a loop. In each case the link stays a link, and in the two cases that succeed a second load uses the user's edited file without rewriting it.